Turning the folder a user names into an absolute path treats ".." purely as text. When the path runs through a symbolic link to a folder, "link/.." collapses to the folder holding the link, not to the real parent of where the link leads. Reports and playlist paths can then name a different place from the one searched. Absolute paths should follow ".." the way the file system does.

Today the search folder's absolute form comes from std::filesystem::absolute followed by lexically_normal, which drops "x/.." without asking what x is. I want a path helper next to PathCanonicalize, called AbsolutePath, that behaves like a physical cd. For a relative path it starts from getcwd(nullptr, 0), whose buffer has no length limit and must be freed. It skips empty and "." pieces. On "..", it asks realpath what the path built so far really is, then cuts the last component. Resolving only at "..", instead of calling realpath on the whole path, keeps working for pieces that do not exist yet and leaves links that no ".." follows spelled as given.

There are several edge cases. If getcwd fails, I return the input unchanged. A cwd of "/" must not produce "//", so I leave the result empty and let each piece add its own slash. At the root, ".." must stay at the root: realpath("/") gives "/", the cut empties it, and an empty result becomes "/". If realpath fails, the lexical cut still applies, and rfind returning npos is clamped so nothing is erased. The result has no trailing slash unless it is "/" or the unchanged input, so callers that want one probably still add it. Tests should pin "link/.." to the target's real parent, "/.." to "/", relative input from "/", and a missing prefix.